Under a burst of incoming connections the print server misbehaves. Connects beyond a small fixed queue stall for a second or more. A failed accept, even a routine one such as running out of descriptors or a client aborting its connect, shuts the listener down until it is reopened. There is also no clean way to turn away surplus connections, to check whether a client has sent anything without consuming it, or to log why a connection ended (peer close, time-out or error). I want the listener to survive these load conditions and each connection's end to be reported clearly.

Today `Listen` passes a fixed backlog of 10 to `listen`. Any negative return from `accept` in `Accept` makes `Accept` close `listen_fd_`, clear `listening_` and log an error, so the caller has to reopen the port. `ReadBinary` closes the connection on a failed recv, a time-out or a peer close, but it does not record which of these happened. The only trace is the log line it writes for a time-out, so the caller cannot say why an association ended.

The backlog fix is simple. The kernel caps the value anyway, so I read net.core.somaxconn from /proc and fall back to `SOMAXCONN` when the file is missing or gives nothing positive. A connect burst then queues instead of waiting for the SYN retry. For `Accept`, I sort errno values into those that say nothing about the listening socket: resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), EAGAIN, ECONNABORTED, EPROTO, EPERM and the network errors that Linux documents as passed up from the pending connection. For these I keep the listener, store the errno in `last_error_` and return false without a log line. I decide against sleeping and retrying inside `Accept`. The server thread knows the policy, for example pausing only on the four resource shortages, and a blocking retry here would hide the condition from it. Any other errno still closes and logs as before.

To bound threads and descriptors past the association limit, the caller needs a cheap way to refuse a waiting connection. The new call takes one connection with a non-blocking accept4 and closes it at once. The listener has linger 0 and the accepted socket probably inherits that setting, so the peer sees a reset. It returns false when nothing could be taken, and it writes no log, because a flood would otherwise fill the log.

For reporting, I add a read-end state that is `kNone` while the connection is usable. `ReadBinary` sets it to peer-closed on recv returning 0 or on ECONNRESET, to timed-out when poll returned 0, and to error otherwise. The state also has to go back to `kNone` wherever a data socket becomes live, which means in `Accept`, `Connect` and `AdoptDataSocket`. Otherwise a stale reason would leak into the next connection. I also add a peek-only wait. It uses the read time-out and `MSG_PEEK` on one byte, so the caller can tell whether a client sent anything before starting PDU parsing. Nothing is consumed, and on failure the connection is closed and the reason is kept. Finally I add a bounded wait for the peer to close that drains what it still sends. Any outcome other than data, EAGAIN or EINTR counts as closed, which fits a caller that only wants to know the connection is finished. The deadline arithmetic that `ReadBinary` does inline moves into a shared helper that clamps to 0 and `INT_MAX`.

There are a few edge cases. A zero read time-out makes the peek wait poll with 0 ms and report a time-out when nothing is buffered, which matches `ReadBinary`, where 0 means no waiting. Calling the peek wait on an unconnected socket returns the stored reason, or error if none is recorded. The header comments for `Listen` and `Accept` need rewording, and the caller side still needs a look: it has to pause on shortages and drop connections when it is over the limit.

Tests should pin down several behaviours. After a passing accept failure the listener is still open and `LastError()` holds the errno. The drop call returns false on an empty queue, and the client sees a reset otherwise. A peek leaves the byte for a later `ReadBinary`. `LastReadEnd()` reports a reset as a peer close and tells both apart from a time-out. The drain wait returns false when its limit runs out while the peer stays open, and true after the peer shuts down. `SystemMaxBacklog()` returns a positive value.